Small text on the screen looks washed out. The canvas smooths all text, and at small sizes the strokes are thinner than a pixel, so labels, cell text and coloured figures come out as faint grey or pinkish smears instead of crisp ink in their real colour. Small text on the screen should be drawn sharp in its exact colour. Larger text, and everything sent to the printer, should keep its smoothing.

In Canvas::UseFont I pick the face through cairo_select_font_face and set the size to font.size * dpi_ / 72, with a floor of 1. After that no font options are set, so cairo's default antialiasing applies to every size and to both screen and printer. At 9 points on a 96 dpi screen the stems of the glyphs fall below one pixel, and smoothing spreads them into partial coverage. Dark text turns grey, and red text blends toward pink. That is the very loss of exact colour that the file's own rule spares shapes on the screen, though it leaves text smoothed.

I will keep the computed pixel size in a local and decide from it. If this is not the printer and the size is below 12 pixels, which is 9 points at 96 dpi, I turn antialiasing off. In every other case I set it explicitly back to the default. That branch matters because cairo keeps font options on the context, and without it a small font would leave a large one unsmoothed. The threshold gets a named constant, and the header comment at the top of the file needs updating. PDF output stays smoothed, since a vector surface has no pixel grid to snap to. I also need to check that nothing else sets font options on cr_ and gets overwritten by this. Tests can count pixels in small rendered text: they should find solid dark or clearly red ink rather than only faint grey, while pie labels and other layouts keep drawing cleanly.